The host's prompt catalogue can't stage the variable-selection prompts (axis, vector, RGB, add-on). Several prompts use one dialog class and share its form name, but the gallery and tests name each prompt by that form name. Each prompt needs its own name so its screenshot and test result stay separate. Add-on prompts also need somewhere to keep their chosen variables.

Today PromptEntry carries a menuText, a formName and the run/stage callbacks. formName does two jobs: it is the dialog form's object name and also the gallery's PNG file name, and the exercise test compares against it. The variable prompts break this. The axis, vector, RGB and add-on purposes probably share one dialog class and therefore one form name. Naming the screenshots by formName would overwrite them, and the test could not tell the prompts apart. So I am giving PromptEntry a separate name field for files and tests, and keeping formName for the form check. The existing AnchorAlignment entry just repeats its name in both fields. The gallery switches to entry.name, and the test reads a "formName" property off each action. The menu window probably has to set that property.

The add-on prompt is built from shared Property<int> objects, so HostSession needs to own the probe, weight and unused variables. I default them with boost::make_shared, to 4, 5 and 0. That needs the Property header and boost/make_shared in this header. Tests should check that each catalogue entry gets its own PNG, that the dialog's object name matches formName, and that the add-on prompt leaves the session's properties updated.